The loudness stage oversamples its clipper with JUCE's generic oversampling class, using equiripple half-band FIR stages. We want our own dedicated half-band oversampler for this stage, so we control its filters, latency and buffer handling directly rather than depending on the JUCE class. The clipper must still run at roughly 350 kHz or more: 8x below 88.2 kHz, 4x below 176.4 kHz, 2x above that. Reported latency and the per-block dry/wet flow must keep working as they do now.

Right now LoudStage::prepare picks a stage count from the sample rate (3, 2 or 1) and builds a juce::dsp::Oversampling<float> with two channels, filterHalfBandFIREquiripple, no max quality and integer latency. It then calls initProcessing with maxBlockSize and reads the factor and latency back from that object. In process, the two channel pointers are wrapped in AudioBlocks for processSamplesUp and processSamplesDown, and the oversampled length comes from the returned block.

I'm replacing this with a HalfBandOversampler owned through the same unique_ptr. Its prepare takes the stage count as an int plus the max block size, and getOversamplingFactor already returns an int. Up takes raw input pointers and a count. The oversampled buffers are read per channel with getOversampled. Down writes into raw output pointers. Because there are no blocks now, the oversampled length passed to processOversampled becomes n * oversamplingFactor. That only holds if the new class always produces exactly factor samples per input sample, which it must do for every n up to maxBlockSize. Latency still goes through std::lround of getLatencyInSamples, so that function has to return a value that rounds cleanly, or the host delay compensation will drift from the true delay. The class itself lives elsewhere, and the include plus any build-file entry still need checking.

Tests should check that the factor is 8, 4 and 2 at rates on each side of 88.2 and 176.4 kHz. They should also check that an impulse comes out delayed by latencySamples, and that short blocks and blocks of maxBlockSize give the same result as one long render.